Every PDF font object maps its own copy of the font file, keeps its own open file handle, and builds its own shaping face, even when several fonts in a report resolve to the same file on disk. For example, the same family at different sizes or colours, or many fonts that fall back to Arial. On large reports this multiplies memory use and open handles for no benefit. Each loaded font file should be held once and shared by every font that uses it. Measuring, shaping, embedding and subsetting must produce exactly the same PDF output as they do now.

Today the constructor of TfrxPDFFont resolves a file path and face index through FontCache::fontFilePath. It maps the file into FFileData using a QFile member that stays open for the object's lifetime, then creates a PdfShaper over those bytes. If the mapping comes back empty, it retries with Arial, and if that also fails it throws "Font \"%1\" is not installed". GetFontFile either returns FFileData unchanged or builds a HarfBuzz subset from FShaper's face. That subset adds glyph 0 and the UsedAlphabet, retains glyph ids because they are the CIDs, and drops EBLC, EBDT, hdmx, VDMX and DSIG. So the mapped bytes, the face index, the shaper and the subsetting logic all belong to one font instance, and nothing can share them.

I want those pieces to belong to a separate object: the font program. TfrxPDFFont will hold it through a std::shared_ptr and get it from a static open(path, faceIndex) that returns null when the file cannot be loaded. A null return is the signal for the Arial fallback and for the throw, so both behave as before, including the message text. Going through a factory lets the program probably reuse an existing instance for the same path and face. I will check that the implementation really does this, since that is the whole point. I could simply cache the QByteArray per path and keep the shaper per font. But the HarfBuzz face is what shaping and subsetting both need, and it is just as tied to the file, so sharing only the bytes would leave half the duplication in place.

After the move, TfrxPDFFont keeps FFilePath, which is still used in the FreeType error message, and FUnitsPerEm, which comes from the program's shaper. FillOutlineTextMetrix opens a FreeType memory face over the program's data() and faceIndex(). It releases the library itself on failure, and the shared program keeps the bytes alive for as long as any font refers to it. RemapString calls shape on the shared shaper. GetFontFile becomes a thin wrapper: when PackFont is off it returns the full data, otherwise it asks the program to subset UsedAlphabet. If the subset is empty it falls back to the full data and leaves isSubset false, just as a failed hb_subset_or_fail does now. The mapping helper, the QFile include and the hb includes all leave this file. The header swaps the PdfShaper include for the new one and drops QFile.

One edge case needs care. shape returns a reference to a vector, probably a buffer the shaper reuses between calls. With a shared shaper, a second font on the same file could overwrite that buffer before the first caller has finished with it. RemapString uses the result immediately, so single-threaded use is fine. If fonts are ever shaped concurrently, though, the shared shaper needs a look. The subset must keep the same flags, the dropped tables and glyph 0, or embedded fonts will silently change. An empty path must still yield null rather than an attempt to open nothing.

Other callers of PdfShaper and anything that used FFaceIndex or FFileData directly probably need updating, and the build has to list the new source.

Tests should check several things. Two fonts on the same file and face end up with the same program. A missing font name falls back to Arial, and a name with no fallback throws the same message. With PackFont on, the subset keeps glyph ids in place and isSubset is true. With PackFont off, the bytes equal the file. Shaping results and unitsPerEm match what the per-font shaper gave.